Writing a whole file in one step (create a temporary file, write, flush, then swap it into place) exists only as a private helper in the config code. Other code that needs to replace a file's full contents cannot reuse it. That step should be reachable from the platform layer.

Right now the anonymous namespace in the config source holds WriteWhole. It creates a platform::ReplacingFile for the path, writes the content, flushes it and calls Replace, and it returns the first error code it gets. TDmConfig::KeepUnreadFile is where it is used. When the bytes were already read, it writes them to the kept name. Otherwise it falls back to platform::ReplaceFile to move the unread file aside. Replacing a whole file with new content is a platform-level operation that sits next to ReplacingFile. Keeping it private here probably means other callers end up copying it.

I'll move the same sequence into the platform header as an inline ReplaceFileContent that takes a PathString and a string_view. That header also needs string_view included. Then I'll delete the local helper and call the new function from KeepUnreadFile. The behaviour should stay the same, including stopping at the first error. A test should check that the content lands in full at the kept path, and that an error from Create or Write is returned and Replace is never attempted.